Parts of the currency and number-format code, and of its tests, are not laid out the way our clang-format configuration would lay them out. Examples are one-line function bodies, case labels with the return on the same line, and hand-aligned initializer tables. As a result, running the formatter over these files produces unrelated diffs, and any format check would fail. The wanted outcome is for these files to match the formatter's output exactly, with no change in behavior.

This file is the test file for currency codes and style merging. Two places in it do not match what the formatter emits. The first is the `rows[]` table in the CodesSymbolsAndReaders test. Its padding sits after the first column, which is not where the formatter puts it. The formatter aligns the initializers as columns, so the extra spaces belong after the shorter second-column entries, for example after the EUR and CNY rows. The second place is the last EXPECT_EQ in WorkbookChoicesOverrideLocaleFieldByField. There the designated-initializer argument is wrapped inside the call. The formatter would instead break right after `EXPECT_EQ(` and keep the whole `merge_style_bytes(...)` call on one indented line, because that line fits the column limit. The companion sources have the same kind of drift. They need their short functions expanded to multi-line bodies, their case returns moved onto their own lines, and their `kKindWords` and `kKindLabels` arrays reflowed.

I am not fixing this by hand-tuning each spot or by adding clang-format off/on guards. Either approach would keep the files drifting from the configured style and would need upkeep. Running the formatter once is the simplest route. Every edit is whitespace only: the tokens, the table contents, and the expected `EffectiveConventions` values all stay the same. No new test is needed. The existing tests should still pass as they are, and a rerun of the formatter should leave all of these files untouched.